Under load, looking up the file names shown in other open windows sometimes crashes the program. Each window's name is read on its own background thread, and that thread occasionally starts without the probe it was handed. The name lookup should keep working when the machine is busy. If a thread cannot be started, that window should be passed over as it is today.

StartProbes finds each other main form, takes its first edit of kOpenFileNameClass and launches a detached std::thread. The lambda captures the shared_ptr probe by value, then fills Read and Text through EditText and sets Done with release ordering. If starting the thread throws std::exception, the window is skipped. The crash appears only under load, when the threading runtime apparently starts a detached thread without its captured state. I don't want to depend on that runtime for a fire-and-forget read, so I'll drop the include of <thread> and start a system thread with CreateThread instead.

The thread routine, ReadName, takes a heap-allocated std::shared_ptr<TNameProbe> as its argument and adopts it into a unique_ptr at once. That keeps the probe alive until the read finishes, even when the caller has already given up on it. If CreateThread returns null, I delete the argument myself and continue, so the skip behaviour stays the same. On success I close the handle right away, since nothing joins the thread; the probe's Done flag is what callers poll. The memory ordering on Done stays as it is.

A test should run several instances while the machine is busy and check that the lookup finishes without a crash and gives each window's name. It is probably also worth a look at whether the tests' wait bounds are long enough on a slow machine.